Tests that run the whole program in-process each repeat the same steps by hand: put "ranks" in front of the arguments, call Main, catch the end of scripted keys and the exit exception, then put the headless backend back. These copies drift apart, and a test that forgets a step leaves the next test on the wrong backend. One shared way to run the program and get its exit status is wanted.

Right now this fixture's Run puts "ranks" in front of its arguments, calls CallWith(Main, args) inside a try, and treats the two exits differently. On headless::ScriptEnded it leaves status as it was. On headless::ExitCalled it takes e.status. It then clears the present observer and calls platform::UseBackend(platform::HeadlessBackend()). The Cast test does almost the same by hand, with EXPECT_THROW and its own UseBackend call. I am putting this in a test helper, RunProgram, declared beside CallWith and NewGameOn. It takes the arguments without "ranks", returns the exit status or -1 when the keys run out, and puts the headless backend back itself. Run then just calls it and assigns the result to status.

One behaviour changes. When keys run out, status now becomes -1 where before it stayed unchanged, so any test here that checks status after a run with no exit needs a look. The quit-at-the-notice path throws ExitCalled{130} from the present observer, and RunProgram has to catch that too. The observer is still cleared after the call returns. Since it may be left set if something else escapes, the helper should probably restore the backend even then. Callers that used to include command_line.h only for Main no longer need it. Tests should pin the returned status: 0 for a normal replay exit, 130 for a quit, and -1 when the script ends.